When nobody follows a run's progress and its items allow it, the run loop works them side by side. Each thread takes its own stretch of the list, so some threads start deep in the list while the first items are still pending. Long plans are now written to the journal in parts from the first item on, and an item may change only once its part is in. Threads that jump ahead would then wait on the journal or outrun it. Items should be taken roughly in order, and only on a few threads when the run is long enough to gain from them.

Today the side-by-side branch of RunLoop::run hands the whole count to inStretches. That splits the items into contiguous stretches, one per thread. Each stretch is walked while no stop is requested, and each outcome goes into its own optional slot, so an empty slot means the item was not reached. That was fine while the whole plan was in the journal before any change. With a plan written in parts, the thread whose stretch starts near the end needs the last part almost at once, so the stretch split works against the journal.

I want the threads to share one running position instead. An atomic counter hands out blocks of sideBySideBlock (64) items. Each thread claims the next block and works it in order, so together the threads move from the front of the list, as the journal parts do. Blocks rather than single items keep the counter from being a hot spot. Threads only pay off for a long run, so below sideBySideFrom (1024) the caller works alone. Above it I use hardware_concurrency clamped to between 1 and 4, which also covers a zero answer. The calling thread is one of the workers. The helpers are jthreads, and clearing the vector joins them before the outcomes are read. inStretches is then no longer needed here, so its include goes. The album-order code that still uses inStretches probably has to include it itself.

The stop check moves to before every item, and a worker that sees it returns at once, so unreached items keep an empty slot and the later loop skips them as before. A throwing step still leaves the unexpected reason, through guarded. A block whose start is past the count ends the worker's loop. The inner bound is the lesser of the count and the block's end, so the last short block is handled.

The test should still check that every item is visited once, and that a throwing item is reported by its index. It should also show that more than one thread really takes part, since one fast thread could take every block before the others start. So the first item waits, for a bounded time, until a second thread has shown up, wherever there is more than one core. The journal-in-parts behaviour deserves its own test as well.